The recording helper hands every caller a list of raw tone runs, and each caller turns them into readable text with its own idea of when a tone counts as heard whole. The audio test writes its own formatting with a 480 to 1500 ms window. The listening tool counts runs of at least 80 % of the clip with no upper limit. The helper should give back ready-made, comparable lines such as "440 Hz, whole" or "660 Hz, 320 ms", judged by one shared rule, so the two callers cannot drift apart.

Today the recording support code splits the captured 16 kHz PCM into 20 ms windows. PitchOf gives each window 0 when its mean energy is under 500'000, and otherwise a zero-crossing pitch rounded to 220 Hz steps. Equal neighbours merge into runs. Runs shorter than 60 ms are dropped and the remaining ones merged again, so a straddling window or a click does not split or add a run. Silent runs are removed, and the rest go out as a QList<Heard>. What "whole" means is left to the callers. The audio test builds "N Hz, whole" when ms is in [480, 1500) and "N Hz, M ms" otherwise. The main program's listen option counts runs with ms*10 >= clipMs*8 and has no upper limit.

I want one rule in one place. TonesHeard takes wholeMs and returns a QStringList. A run is "whole" when its ms is at least wholeMs and under 3*wholeMs, and otherwise its length is printed. I pick a multiple of wholeMs over a separate upper argument because two back-to-back equal tones merge into one run. A run of about three clips is three tones, not one, and a single threshold is enough to say so. Returning strings instead of structs also gives QCOMPARE readable failures, which the test relied on anyway. The listen option can then count lines that contain "whole".

With strings as the output, the Heard type no longer needs to be public. I make a private Run struct in the anonymous namespace. The header probably declares Heard and the old TonesHeard signature, and it needs updating to match. I also fold PitchOf into Pitches, indexing from start, since its only caller is that loop. The energy and crossing computation stays the same. The crossing test now checks i > start rather than i > 0, so the first sample of each window still isn't compared with the previous window.

I know the results shift slightly. In the test, the upper bound becomes 1440 instead of 1500, so a run between 1440 and 1499 ms now prints as a length. For the listen option, runs of 3*wholeMs or more stop counting as whole, which they did before. Its threshold becomes int(clipMs*8/10), so any rounding can move the cut-off by at most a millisecond. A run exactly equal to wholeMs still counts, because the comparison is >=. The silent runs, hertz 0, still merge with their neighbours before the filter and are left out only at formatting time, the same as the old removeIf.

The test should keep pinning the exact sequence: 440 whole, 440 whole, 880 whole, 660 whole for wholeMs 480. The listen tool's count can only be checked by hand. It is worth a look that the printf there still gets a qsizetype count cast to long long.